Today I can only see a radio's or file's contents by opening them in place of my own document, so I can't tell what differs between the document I'm editing and another file, such as an earlier backup. Write to Radio also overwrites the radio blind. I want a "Compare With..." entry in the File menu that lists the other file's values beside this document's. I also want an optional setting, "Show what will change before writing," that reads the radio first and shows the differences. I can then write or back out, so a mistaken write doesn't destroy settings I meant to keep.

The frame holds one `engine_`, and every place that asks whether a transfer is running repeats `!engine_ || !engine_->busy()` or its negation. That includes the command rules, the read and write commands, the information reads, `closeEvent`, `openDocumentAt` and `openBackup`. Write to Radio stores pending editor input, starts `waitSaveDataTimer_`, and `deferredWrite` then calls `engine_->startWrite()` directly. Nothing ever puts two documents side by side, and the presenter's cancel callback only knows `engine_`.

Comparing with a file is the simpler half. I open a file dialog, starting in the backups folder under `AppDataLocation` when it exists, since backups are the likeliest thing to compare against. Before reading I call `windows_->storePendingInput()` so the comparison matches what a save would write. I read the file into a copy of `ctx_` whose `windows` points at an empty `WindowHooks`. That lets `openDocument` do its usual work without touching the frame's child windows. If it fails, it probably reports why and I just return. The result goes through `diffDocuments(other, ctx_, lang)` into a modeless `CompareWindow` that deletes itself on close, registered as a new `CompareWith` command with `Rule::Always`.

For the preview I don't want to run the read on `engine_`. That read would fill `ctx_` and go through the presenter's after-read path, replacing the document the user is about to write. Instead a `WritePreview` owns a scratch `radio` context and an engine of its own on the same port and timers. The catch is that an engine takes the port's and timers' events from the engine made before it, and leaves them to nobody when it is destroyed. So after the preview ends, I reset and rebuild `engine_` through a new `rebuildLinkEngine`, and I use the same function in the constructor. The end callback fires while the preview engine is still inside its last step, so I only mark `ended` there and defer `finishWritePreview` with a zero-delay single shot. Whatever the read learned still serves the real write: the found install settings and the entered password are copied back into `ctx_`.

To keep the rest of the frame consistent, I replace the scattered checks with `linkBusy()`, which also counts an open preview. While the preview runs, commands are disabled and the window refuses to close. `linkEngine()` returns the preview's engine while it exists, so the progress window tracks it. The presenter's cancel goes through `cancelTransfer()`, which records whether the preview was cancelled. The destructor drops `preview_` before `engine_`.

There are several edge cases. With no used channels the write refuses at once, so `deferredWrite` skips the preview in that case and calls `startWrite()` directly. If `startRead()` returns false without the end callback having run, I finish at once as a failure. A cancelled preview ends quietly, with no backup and no write. A successful read keeps a `BackupKind::Read` backup of the radio's prior contents, which is the copy most worth having. If the read failed, I ask a Yes/No question before writing anyway. If it succeeded, a modal `CompareWindow` with Write and Cancel decides, and only Accepted starts the write on the rebuilt engine.

Around this I need new captions and the `Cap` entries, the menu row, an install setting `showChangesBeforeWrite` with its key, and header declarations. Tests should pin down several things. Comparing with an unreadable file leaves the document and windows untouched. With the setting on, the radio is read before any write, Cancel writes nothing, and Write writes through the ordinary engine. A failed read asks before writing. Commands stay disabled and close is refused while the preview runs. Once the preview is gone, later reads and writes still receive port events.